The trailing comments in this header are aligned inconsistently. In ArrayEstimateInput, MicEstimate and ArrayEstimate, some members put an extra space or two before their `//` comment and others do not. The other sources that change alongside it also carry long lines and hand-aligned blocks that the project's formatter would lay out differently. The code should match what the formatter produces, so that later edits leave diffs that show only real changes, not noise from whitespace.

Right now the comments on sourcePositions, micPositions and micLabels in ArrayEstimateInput each start one column further right than the formatter puts them, and so do those on notes and findings in ArrayEstimate. In MicEstimate, the comment on rmsResidualSamples lines up with the block above it. The formatter instead wants it in the same column as the comment on undetermined just below, which is further right. The cause is that these blocks were aligned by hand, not by the formatter. Nothing about behaviour is wrong. Every member, type and default value stays exactly the same, and only the whitespace in front of the trailing comments moves.

I'm running the formatter rather than fixing the columns by hand. Hand alignment is how the drift got in, and the formatter's own rule for grouping consecutive comments is what puts rmsResidualSamples with undetermined and not with the lines above it. I'm applying it across the related sources in the same pass: the geometry check's wrapped calls and one-line if/else chains, the plot helper's ternary and candidate loop, the options table, and the scene and config readers. That way the whole set is consistent at once. No test can pin down a change that is only whitespace. What matters is that the build stays clean and the existing tests still pass, which probably confirms that nothing but layout changed.